With history keeping on, a visit to a page is lost if the window closes right after the page shows but before its text has been read from the page's process. This is easy to hit on large pages. The visit should still be kept, without its text if need be, so closing quickly never drops history.

Today storeVisit hands the whole PageVisit to the TakeText callback and only calls keeper_->store once the text arrives. If the window is destroyed first, that callback never stores anything, so the visit disappears. I want the window itself to hold pending visits, keyed by a running number, in visitsAwaitingText_. The callback extracts its entry by number and stores it with the text, returning quietly if the entry is already gone. The destructor flushes whatever is still waiting through keeper_ without text. The comment there says the worker stores them before it ends, along with keeper_. That ordering relies on keeper_ outliving this call in the destructor, so I need to check the member order. I should also check whether a late callback after destruction can still touch `this`.

In thumbnailNow, anything thrown inside onKept would leave the promise unset, so a window waiting on it could block. I catch everything and answer with no thumbnail. The test should serve a page of roughly 10 MB of text and navigate to it. It then closes the browser at once and checks that the history file holds exactly one visit to that address.